The kubo-main tests carry their own private helpers: splitting output into lines, pulling the first regex group out of every fully matching line, and checking that the printed cuboid mass equals the sum of the plan's slab masses in arrival order. Other tests now need the same checks, for example runs where the PVM connection is lost, which the master and worker will soon report and end on. Copying the helpers again would let them drift apart. This file should use one shared version of each check, and its kills should follow the kill script's new way of naming targets.

Right now this test file defines `radky`, `vyber`, `desetinne`, `dilci_hmotnosti` and `soucet_sedi` inside its anonymous namespace. It includes `kubo_prace.h` and `kubo_ro.h` only for the plan and the kernel. Both places that check a total, the full-run parameterised test and `ZabityDelnikNezmeniSoucet`, repeat the same steps. Each builds a `Kvadr` field by field, extracts the "Parcialni hmotnost" lines and the single "Hmotnost kvadru" line, asserts there is exactly one total, and passes all three to `soucet_sedi`. That is a lot of setup to copy into every new test that wants to check a total.

The generic text helpers belong beside `run_program`, because any test that runs a program wants them. I am adding `lines_of` and `matching` to the program runner, with the same behaviour as `radky` and `vyber`: a split on getline, and the first group of every line that wholly matches, in order. The English names fit the rest of that file. The checks specific to the cuboid go into a new `kubo_kontrola.h`. That header covers building a cuboid with `kvadr(x, y, z)`, the plan's slab masses from `dilci_hmotnosti`, and a `soucet_sedi` that takes the raw output and the plan. This version does its own extraction of the partials and the total. The caller then cannot forget to check that exactly one total was printed, and it cannot pass the wrong pattern.

I could instead make the old `soucet_sedi` public with its three-argument form. But then every caller would have to know the master's output format, and that knowledge should live in one place. The new form keeps the earlier matching rule. Each printed partial is paired with a slab of the plan whose value, formatted with "%6.10f", is the same text. The matched masses are added in arrival order, and the sum is compared as formatted text. This order matters because floating-point addition is not exactly associative. The check must also still report slabs that never arrived and partials that match no slab. I need to confirm that the moved `dilci_hmotnosti` still captures stdout around `vypocti`, since the kernel prints.

The kill helper `zabij_za_behu.sh` is called here with a bare trigger text and a bare process name, and the test expects "killed kubo-worker.exe" on stderr. The calls in this file now pass "line:Spoustim smycku zprav" and "task:kubo-worker.exe", and the test expects "killed task:kubo-worker.exe". So the script probably now takes typed targets, which would let a future test kill something other than a worker task, such as the PVM daemon. I need to check that the script really parses these prefixes and echoes the target with its prefix. Otherwise this test fails on the stderr check rather than on anything about the program.

That ties in with the other work. `pvm_recv` returning a negative value is now handled: the worker logs "Spojeni s PVM ztraceno" and returns false, and the master prints the same message, calls `pvm_exit` and exits 1. A test for that path will want `matching` and the shared total check, which is the reason to share them now rather than later.

Every assertion in this file should keep its meaning. The counts of assignment lines equal the plan size, and the created and ended worker lists match after sorting. The worker log has one "Dilci hmotnost" per slab and one of each lifecycle event per worker. The lost-worker run still reports one reassignment and two ended workers, and its total still matches the plan for `kvadr(10, 2, 1)`. Once the new header builds and the run passes unchanged, the move is faithful. A useful extra check is that `soucet_sedi` fails when the output has no total line.